StagedCommit guards its staging folder with a lock on a marker file, but it handles that lock by hand: it opens raw descriptors, locks them and closes them on several separate paths in its two constructors and its destructor, and it checks by hand that the marker on disk is still the file it holds. This is easy to get wrong. Any new exit path can leak the descriptor or let the lock go too early, and other code cannot reuse the same logic. The lock should be owned in one place, with the same behaviour for creating, resuming and checking, and released reliably with the object.

Today the first constructor opens the marker with O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, then tries a non-blocking exclusive flock. If that works, it keeps the fd in m_markerFd, writes the purpose text and makes the extraction folder. If the open works but the lock fails, it closes the fd itself. The failure tail calls Remove(), closes m_markerFd if it is set, and resets it to -1. The resuming constructor goes through LockMarker, which opens an existing marker and locks it, closing on failure. The destructor closes the fd after RollBack. StillOurs compares the dev and inode from fstat on the held fd with lstat on MarkerPath(). So four places close the fd, two places open and lock it, and Usable() tests the fd against -1.

The root problem is that ownership of the descriptor is spread across the class rather than held by an object. I want a small lock type in the engine that owns the descriptor. It takes the lock either on a new file or on an existing one, and reports whether it got it. It exposes the descriptor so the marker text can be written, and it releases on demand or when destroyed. The identity check moves into it as well, as a query on a path, so StillOurs becomes one call. I could instead keep LockMarker and add a sibling for the create case, or wrap the fd in a unique_ptr with a custom deleter. That would fix the closing but leave the stat comparison and the create/resume flags scattered. A named type keeps all of that together and can be used elsewhere.

Ordering needs care. In the destructor, RollBack runs in the body and the member is destroyed afterwards, so the lock is still held while rolling back, just as it is now. In the failing constructor, Remove() must still run before Release(), so the folder is never left without a lock holder while it is being torn down. Release() after a Take that failed must do nothing, and Take must never leave a half-open descriptor when the open works but the lock does not. The exact open flags and the non-blocking exclusive lock should stay as they are now.

Beyond this file, the header has to include the new lock header, replace the int member with the lock object, and let Usable() ask whether the lock is held. Since StagedCommit already deletes copying, the lock type should probably be non-copyable too. Once nothing here uses flock any more, the sys/file.h include can go. Whether the other POSIX includes are still needed deserves a look, although write() is still used.

A test should check these points. Taking a new lock on a path that already exists fails. Taking an existing lock on a missing path fails. A second taker fails while the first holds the lock and succeeds after the first releases it or is destroyed. Holds turns false once the marker is deleted or replaced by another file under the same name.

At the StagedCommit level, a test should check that resuming a folder whose owner is still alive yields an object that is not Usable, and that destroying an unfinished commit releases the marker only after RollBack.